Sites that serve a Content-Security-Policy without 'unsafe-inline' block the generated advert code, and the output step gives no hint of what such a policy has to allow. After a run, the output step should show the sources the written block needs, one per directive, with a way to copy them. Then users can add them to their policy without working out hashes by hand.

Today the output page holds only the three modes, with the folder and file fields and the page list with its buttons. It learns nothing from a run. Code generation is gaining a per-directive list of sources, such as "script-src 'sha256-…'", which is empty for static markup. The page needs a way to receive that list and display it. I'll add a public ShowCspSources taking a QByteArrayList, since that is the type the code texts use. It needs a label, a read-only QPlainTextEdit and a Copy button as members, with their header forward declarations and the QByteArrayList include.

A read-only plain text view fits better than a label. Hashes are long, so each needs one unwrapped line, and the user can select or copy it. When the list is empty, all three controls hide and the page keeps its present look. When the list is not empty, the page list shortens to make room. So Layout has to run again on every call, and the constructor can start by calling ShowCspSources with nothing. The text is Latin-1, joined by newlines. A test should check three things: the controls are hidden for an empty list, the view shows exactly the joined lines otherwise, and Copy puts that text on the clipboard.